When the batch run finds a configuration file it cannot use, it only says "There is a problem with the XML configuration file." It does not say which file or what is wrong with it. Options with a value outside their range, or with text where a number belongs, give no report at all. Asking for outputs that the configuration switches off, for example DoQC set to 0, ends with exit code 0 and nothing written. Each of these cases should name the file and the cause on the error stream and end with exit code 1, so users can fix the file.

At present the BatchDriver constructor writes a fixed five-line complaint when the registry status is not StatusOk. The first line ends at "file." and carries neither the path nor the reason, even though the XML module knows both: the parse position, an empty file, or a missing active set. I will change that first line to name the file, and add the module's reason after a colon when it gives one. The reason comes from the module's problem entry, which I look up the same way the other entries are found. If the symbol cannot be found or the text is empty, the line simply ends after the path. I keep the wording in one constant so every configuration complaint starts the same way. The tests' expected complaint must then be split into a varying first line and the fixed remainder.

Out-of-range and non-numeric values are a separate case. StandardConfigSet can report them through refusalTexts(). For a batch run, running quietly with defaults the user did not choose seems wrong, so I refuse the run. I write one line per refused value, naming configPath_ and the active set, then the two closing lines, and set configOk_ to false. I only ask for refusals when configOk_ is still true, so a file that is already broken does not produce a second batch of complaints. The GUI document takes a gentler path: it shows the refusals and keeps the defaults. That needs its own message text in the other code.

The DoQC case needs a check before any output is opened. I add checkOutputsMade(wmo, classOut, netcdf, csv). It treats an option as off only when getNumeric succeeds and the value is exactly 0. Without QC nothing has content, so DoQC gates all four outputs. The message also needs the levels and the WMO step, so for -w the gate is DoQC first, then DoLevels, then DoWMO. Each output asked for gets its own line, in the order -w, -c, -n, -e. The line names the gating option and where it was read: the path, or "the built-in defaults" when there is no file. The function returns false if any output is refused. The caller in the batch entry point still needs a look: it has to call this after configOk() and exit with code 1 before creating any file.

Tests should pin down the exact first lines for a truncated file and for a missing set. They should also check that DoQC 0 with -c -w -e now exits 1 with three lines in that order and writes nothing to standard output.